Command-line commands cannot work with encrypted projects. Opening one either fails or gives no way to enter the password, and a command that changes a project may leave data unencrypted that the project's privacy settings say should be encrypted. The CLI should ask for the password on the terminal, or read it from standard input when not interactive. After a command finishes, the project should be encrypted again as its settings require.

Right now CVQCliContext::OpenProject takes only the document and the path. Its comment promises a message and false when the file is missing or is not a readable project. It has no notion of decryption, so an encrypted project has nowhere to get a password from. There is also no matching close step that reapplies encryption. I'll add an optional CVQPrivacy* parameter that defaults to nullptr, so existing callers keep compiling. When it is null, the context supplies its own privacy object, which asks for the password on the terminal or reads it from stdin. I'll keep that default and its password source as shared_ptr members on the context rather than building them per call. That way the password is probably asked for only once, even when several projects are opened in one run, and the same objects are there at close time.

A new CloseProject encrypts whatever the project's privacy settings cover. Each command that opens a project must call it on every exit path, including errors, and those call sites still need a look. The context's construction also has to create these members, or handle them being null. Tests should cover: opening an encrypted project with a password piped on stdin, a wrong password giving a failure message, a caller-supplied privacy object being used in place of the default, and a project being encrypted again after CloseProject.